Starting the desktop program with a shared board link as its argument does nothing with the link today. Only saved board files given on the command line are opened. The program should open the board the link names. A bad or truncated link should open nothing and explain why, the same way a refused file does.

Today Program::openBoardFile reads the file's bytes and hands them to m_host.openSavedBoard. If the load fails and the host has not failed, it prints "zelmora: <path> not opened: <detail>" to stderr and shows a warning QMessageBox with result.message. A shared link needs exactly the same failure handling. So I will move that tail into a private helper, sayNotOpened(what, result), which takes a name to print instead of a path. The file case passes path.string(). A new openShareLink passes "the link" and the result of m_host.openShareLink. I don't print the link itself, since it is probably long and unhelpful in a one-line error. The helper still returns early when the result loaded or the host has failed, so a program that has ended shows no box.

Other parts also need changes. QtHost and Session each need an openShareLink: Session's delivers the open, and QtHost's then shows changes. The command line must tell a link apart from a file, and a saved name containing '#' must still be treated as a file. main has to call openShareLink. A test should pin down several things. A cut-short link opens no window and gives the truncated-link message. A full link opens the board with its controls and goal, in an exposed window.